The x axis of the XY printout can put tick marks outside the page rectangle. A data window from -0.6 starts the axis at -1, left of the page, because the window's ends are rounded to the nearest whole number. A reversed window (min above max) is snapped to the step grid in the wrong direction. The y axis has a similar fault: an end that falls just past a step multiple, because of Single rounding, can still get a tick. Every tick should lie inside the window, and the documented behaviour should say so.

Today CalcScales passes ToLong(mXMin) and ToLong(mXMax) to SetXAxis. That rounds half to even, so a fractional end can move outwards past the data. SetXAxis then always takes CeilToMultiple of min and FloorToMultiple of max. That is inward only when min ≤ max; for a reversed window it pushes both ends outwards. SetYAxis builds low and high with ToLong of min and max times the multiplier. Because those are Singles, an edge like -0.7 times 10 comes out as -6.99999988. I want a whole number within a Single's precision of an edge to count as lying on it, and one further away to count as beyond it.

So I round the x ends inwards to whole numbers before SetXAxis, with a small tolerance of |edge| times float epsilon. I do this rather than just switching ToLong to floor and ceil, which would turn -6.99999988 into -6. SetXAxis chooses ceil or floor per end depending on which end is the smaller. In SetYAxis, an end tick that lies outside the scaled edge beyond that tolerance moves one step inwards. A window with no step multiple inside it then gives a start past the end, which I document as meaning no tick. The header comments for CalcScales, SetXAxis and SetYAxis need to describe this. Tests should pin down an x window starting at -0.6, a reversed window, a y edge of -0.7, and a narrow window with no grid point inside it.